The communication event logger can hold up process shutdown for a very long time. Every queued entry is synced to flash on its own. A master that reconnects in a tight loop can leave tens of thousands of entries queued, and at exit all of them are written before the process ends, which can take minutes. Shutdown should take a bounded, short time: write what fits, then count and report the rest and drop it. A second problem is that every batch queries the modem for signal and connectivity, even when no entry in the batch needs those values. The modem should only be asked when some entry needs it.

Today write_loop takes a batch off the queue under the lock, prints how many events were dropped when there are any, and calls cellular_status once. It then appends every entry with the modem's rssi and data connectivity. comm_logger_stop sets stopping, notifies the thread and joins it. Nothing limits how long that join lasts. The queue can hold up to max_queued (65536) entries, and each append syncs to flash, so a backlog left by a master reconnecting over and over keeps the process alive long after it has been told to exit. The cellular query is a ubus call that can hang until it times out, and it runs for every batch whether or not any entry uses its answer.

I give the writer a deadline. When comm_logger_stop runs, it records the current monotonic time plus a fixed two seconds. Before that it is zero, meaning no deadline. The writer reads this value outside the lock between entries, so it has to be an atomic. comm_logger_start resets it to zero so that a restart begins clean. The loop checks the deadline before each entry. When time runs out, it adds up what is left of the current batch and everything still in the queue, clears the queue, prints "events not written at exit" with that count, and returns. I return only after setting writing to false and notifying, so anything waiting on writing is still released. I chose a deadline rather than a cap on the number of entries written at stop. The cost per entry depends on flash and on the modem query, and what operators actually care about is how long shutdown takes.

The modem query becomes lazy. Each event carries a with_modem flag that the caller passes to comm_logger_post. Entries without it are written with 0/0 and never trigger the query. The first entry that does want modem values asks once per batch, and later entries in the same batch reuse that answer. One query may already be running when the deadline passes, so the real bound is two seconds plus one modem query, and the comment should say that. The deadline is only checked between entries, so a single slow append also overshoots a little.

The post signature changes, so every caller of comm_logger_post, and the header, has to be updated to choose with_modem. I still need to look at which events really use the signal and connectivity values. Including app/clock.h gives access to monotonic_ms.

Tests should pin down several things. A stop with a large backlog returns shortly after the two-second limit rather than after writing everything. The reported count of unwritten events equals what was queued minus what was written. An ordinary stop with a small queue still writes everything and prints nothing. A batch whose entries all lack with_modem never queries the modem. A mixed batch queries it once, and only its modem entries carry the non-zero values. Finally, starting again after a stop has no leftover deadline.